When the trail recorder runs under a service manager, the manager hears nothing from it: it cannot tell when the recorder is up, when it is shutting down, or that it is still alive while the camera is lost. The recorder should keep the manager informed throughout, so a long camera outage or slow shutdown is not mistaken for a hang.

In runTrail the listeners are the snapshot folder, the printer, the feature listeners and then the windows. None of them talks to a service manager. I plan a notifier made by a factory that probably returns null when no service manager is present, so I only add it when the pointer is set. It goes at the front, ahead of the snapshot folder. The snapshot folder waits for snapshots still being written during an orderly end, and the manager should hear of the stop before that wait starts, not after it. Appending it like the feature listeners would get that order wrong.

There is a second gap. While TrailLoop::reconnect waits to reopen a lost camera, listeners hear only reconnecting and later cameraBack, so a keepalive would go silent. I add a waitingForCamera hook to TrailListener, called when waited % kInfoPeriodMs == 0 inside the poll loop, which is about once a second. The timing wrapper that forwards the other calls must forward this one too. Tests should check that the notifier comes first only when it exists and that waitingForCamera keeps firing throughout a reconnect wait.